The gallery form's menus have no images. Its main menu and right-click menu show only text, so the gallery gives no way to see, or check by hand, how a skinned drop-down draws an item's image next to its caption. A few commands should carry small pictures: "Open skin archive..." an open folder, "Tile" tiled windows and "Cascade" cascaded windows, with the context menu's "Tile" matching the main menu. The gallery should stay self-contained, with no new image files to ship, and transparent areas should show the menu background through.

Today BuildMenus creates menu_ as a TMainMenu and fills it through the Item helper. That helper already returns the new TMenuItem, since skinning_ is assigned from it. The popup context_ repeats a few of the same commands. Neither menu has an image list, and no item sets an image index. So even though the skin's owner-draw path can now paint a main-menu item's image, nothing in the gallery uses it.

I need a TImageList holding three 16 by 16 pictures. I could load a bitmap resource, but that adds a file to the build for three tiny icons. Drawing them in code keeps everything in this file. I create a 3 × 16 by 16 strip with CreateCompatibleBitmap against the screen DC, select it into a memory DC, and fill it with plain rectangles. The background is fuchsia, RGB(255, 0, 255). Then AddMasked adds the strip with fuchsia as the mask colour, so the fuchsia parts come out see-through. Each picture must stay inside its own 16-pixel cell: the folder within columns 0 to 15, the four tiled panes starting at x 17 and 25, and the cascade offsets reaching x 48 at most, which is the strip's right edge. I expect AddMasked to split the strip into three images because the list's image size is 16 by 16, but the default size of TImageList still needs a look to confirm it.

The GDI handling needs care. I release the screen DC once the bitmap exists. I put the old object back into the memory DC and delete that DC before calling AddMasked, so the bitmap is no longer selected anywhere when it is passed in. The strip is held in UniqueBitmap and each brush in UniqueBrush, so they are freed on scope exit. This should be fine, because the image list probably copies the bitmap. The helper is a free function taking an owner, in the same spirit as Item and Line. The form owns the list, so it lives as long as both menus.

For the items, I chain SetImageIndex onto the Item calls: 0 for "Open skin archive...", 1 for "Tile" and 2 for "Cascade". The context menu's "Tile" also gets index 1. The context menu then shares the main menu's list through menu_->Images() instead of building a second copy, which keeps one source of truth and one set of GDI objects. The gallery file also needs the gdi and image_list headers.

There is an edge case with the popup. The skin's WmDrawItem looks images up only through the form's main menu, via FindItem on the command ID. So whether a skinned context menu shows its "Tile" image depends on the popup drawing path, and that still needs a look. Without skinning, the native menus should show all the images. The checked "Skinning" toggle and the other items are left as they are.

The gallery itself is a demo, so the behaviour worth pinning down belongs to the skin. The test should give the form's main menu a masked list, set an image index on one drop-down item, open that drop-down, and count exactly the opaque image pixels inside the item's left margin. Then it clears the images again so later tests are unaffected. The gallery change is then a visual check of the same path, done by hand.